When a cross-tab runs past the page width, the extra columns go onto a page appended beside the current one. That page gets no overlay, title, page header or column header, and no page footer when the page ends. A page printed inside a band (a child sub-report) also measures its room against the whole paper, so its rows run into the enclosing page's column and page footers. The pages beside should carry the same headings and footers, and child pages should stop above the enclosing footers.

Right now PrintCrossTab's fit lambda bumps report->PageNo and, when no prepared page exists there, calls EndPages()->AddPage(page) and nothing more. The new page is blank apart from the columns. EndPage prints the page footer only for report->PageNo, then sets PageNo to the last prepared page. So every page beside except the one current at the end loses its footer. ComputeBottomLimit treats only fixed sub-reports as a special case. A child sub-report falls through to paper height minus margins minus its own footer, and ignores the band that encloses it.

I will give the page a way to open a page beside itself. It appends the prepared page while a flag is set, then shows the overlay, the first untyped band, the page header and the column header at X and Y zero. It does this with ReprintingHeaders on and the current page, band and object restored afterwards. The headings should come from the outermost page, which I find by walking up through EnclosingPage. The begin events of that appended page run while the columns are still being laid out. So the script's NEWPAGE and NEWCOLUMN must throw while the flag is set, and SHOWBAND stays allowed. EndPage will loop from max(PageNo, 0) to the last prepared page and print the footer on each. For a child page it leaves PageNo at the first page, because the enclosing page ends those same pages after it. The PrintOnFirstPage check now tests the loop's page index.

EnclosingPage returns the child sub-report's parent page, or null when that is the page itself. ComputeBottomLimit then subtracts the enclosing column footer from the enclosing BottomLimit. Continuing a child page onto the enclosing page's next page likely needs its own helper, and its return value has to say whether a begin event already began a further page. Band splitting should print sub-reports below the last fragment. Tests should check the headings and footers on every page beside, the exceptions from begin events, and where a child page breaks.